The daemon's command-line parsing accepts malformed or out-of-range numbers without complaint. A port of 70000 silently becomes a different port, trailing junk after a number is dropped, and a value that is not a number at all probably ends the program with an uncaught exception instead of a usage error. Receiver IDs of 0 and receiver names that are not valid UTF-8 get through as well. Every numeric option, and every --receiver value, should be checked in full against its range. A bad value should be refused with a clear message that names the option and the accepted range, so a typo cannot quietly point the daemon somewhere else.

Today Parse turns option values into numbers with std::stoul or std::stoi and casts the result. For --port and --lookup-port the cast to uint16_t wraps anything above 65535. --mask reads through a 32-bit cast, and --announce-interval goes through stoi, so a negative interval passes. These calls stop at the first character that is not a digit, so "80x" reads as 80. When no digit comes first they throw, and Parse does not catch that, so the program probably ends abruptly. --receiver parses its ID the same way and ignores the return value of Utf8ToUtf16, so an ID of 0 or a name that is not valid UTF-8 is registered anyway.

I want one way to read a value that succeeds only when the whole string is a number within a given maximum. That becomes a small lambda, number, inside the loop. It fetches the value with the existing value helper, calls ParseWholeNumber from numbers.h with the maximum and the destination, and on failure prints "needs a number from 0 to N" with the option name and the offending text. Because the lambda writes the destination itself, each numeric branch only has to continue. I would rather keep the else-if chain than restructure the loop, since the string options still use value. One catch is that a failed number makes the chain fall through to the final else, which would add "unknown or incomplete option" after the specific message. A bad flag set by the lambda suppresses that second line. A missing value still leaves bad unset, so the generic message still appears for it.

The maxima are UINT16_MAX for both ports, UINT32_MAX for the mask and INT32_MAX for the announce interval. ParseWholeNumber takes its destination by reference through auto&, and I still need to check that it handles every destination type here, in particular the type of iAnnounceIntervalMs. The mask used base 0 before, so hex and octal were accepted. Whether ParseWholeNumber still allows a 0x prefix needs a look, because anyone who passes the mask in hex would otherwise be refused. For --receiver I check the ID part with ParseWholeNumber and reject 0. I also check the Utf8ToUtf16 result, and on any failure I print the expected ID:NAME form and return false directly. When there is no colon, the ID is the whole value and the name stays "Receiver " followed by that value, as before.

Edge cases: an empty value, a leading minus sign, leading or trailing spaces, and values exactly at the maximum, which should be accepted. Only the first bad option is reported, since Parse returns on it. The callers of Parse should already treat false as a usage failure, so nothing else should need to change.

Tests should pin down that --port 65535 is accepted while 65536, "80x", "-1" and "" are refused with the range message, and without the unknown-option line. They should also check that a missing value still gives the unknown-or-incomplete message, that --receiver 0:Name and a name with invalid UTF-8 are refused, and that --receiver 5 registers as "Receiver 5". Another case is whether a hex mask parses.